The simulated Canon camera cannot yet play two kinds of body. It always reports its full set of default properties, so a body that lacks one cannot be modelled. Its injected operation failures also always hit the very next matching call. Tests need both: bodies with missing properties, and failures that land partway through a run, such as the third shot of a bracket.

Today `CanonCameraOptions` fixes the body, the live-view size and the JPEG size. `addDefaultProperties` then copies every entry of its list into `properties_` and `order_`. `failOperation` queues a `Failure` holding an operation, an optional first parameter, a response and a count. In `handleVendorOperation` the first matching entry answers at once. So a test cannot let some matching operations through before the failure starts.

I'm adding a vector of absent property codes to the options. `addDefaultProperties` skips those codes, so the rest of the list and its order stay as they are, and there is no need for a new body enum for every variation. `failOperation` also gets a trailing `after` count that defaults to 0, so existing callers behave the same. The count is stored in `Failure`. While it is positive, a matching operation decrements it and is carried out as usual, and only later matches take the failure response. A test should pin that exactly `after` matching calls succeed before the `times` failures, and that an absent code never shows up among the body's properties.